Replaying a large PGN collection spends too much time on bookkeeping rather than on the games. Every load re-reads and re-parses the same settings as text. Each game's start and end positions go through string formatting and parsing. Storing an index turns every position into text. Every game and every half-move builds fresh strings for the cleaned movetext, the move fields and the tag labels. The wanted outcome is the same replay behaviour, messages and stored keys, with noticeably less per-game and per-move overhead, so that big files index and play smoothly.

Today each load in `Timer2_Timer`, `chooseGameNumber`, `locateGame` and `startPace` calls `settings_.get` for Timer2, NumOfGames, Random, PGNFile, Timer, ShowComments and PaceByClock. It then runs `numericValue` on the text of each except PGNFile and ShowComments. `readSpan` builds "MatchBegin"/"MatchEnd" plus the game number as strings and parses the result through the local `toPosition`. That function tries `from_chars` within ±2^53, falls back to `numericValue`, and gives -1 for anything not below 9.0e18 in magnitude. `EnumDefault` pushes every span through a `saveEach` lambda that formats two keys and two values per game, then NumOfGames. None of this changes between loads unless someone saves a setting.

For the settings I want a cache that knows when it is stale. `SettingsAccess` gets a `generation()` that changes on any write and returns 0 when the backend cannot tell. A small `KeptSetting` per key holds the text and its number, and the private `setting()` helper re-reads only when the generation is 0 or differs. Treating 0 as "never keep" means backends that don't implement it still behave exactly as now. `MemorySettings::save` bumps its counter. I prefer this to caching for the object's lifetime, because a settings dialog can change values while the saver runs.

Position reading and index writing move behind the settings interface as `gamePosition(n, end)` and `saveGameIndex(spans, count)`. The default implementations keep the key-by-key text behaviour, and the parse rule lives on as `storedPosition`. A backend that already holds the index as numbers can then answer without touching text. `MemorySettings` reads its position slots directly. It falls back to the text path when reads are being recorded, when the slot is empty, or when the value is outside ±2^53, so the results match what `toPosition` gave. `saveGameIndex` must leave the store exactly as the old key sequence would: the same keys, NumOfGames last, no stale text under rewritten keys.

The per-game strings get the same treatment. `CleanPGNInto` writes into `cleaned_` with a scratch buffer, and `ListMovesInPlace` works from it. `fields_` becomes `FieldSpans` offsets into each move line instead of copied strings. `Timer1_Timer` still copies the field into `san_` from the line, because a failed move reloads and replaces both vectors. `startPace` checks `whiteSize == 0` where it checked `white.empty()`. `showTags` reuses `label_` with `tagFragmentView` and `blankTagMarks` in place of `TagValue`. The Result search switches to `findTag`, and I need to confirm it finds the same occurrence the plain `find` did. A game without the tag must still keep the earlier `ResultTag`. `defaultFile` is built lazily inside `useDefault`, since most loads never fall back. `afterHalfMove` becomes an inline guard in the header that calls the out-of-line `pacedHalfMove` only when pacing is active and the result is neither Failed nor Invalid.

The header needs the new members and `KeptSetting`. The settings header gains the `game_index.h` include and the new virtuals. Any other `SettingsAccess` implementations, such as the SQLite store, still need a look to decide whether they override these or inherit the text defaults.

Tests should pin down several things. A cached setting must pick up a saved change, and a generation of 0 must never cache. `gamePosition` must agree with the old parsing for plain integers, blanks, decimals, huge values and missing keys, for both the numeric slots and recorded reads. `saveGameIndex` must leave the same keys and values as the old loop. Tag labels and `ResultTag` must come out unchanged. The default-file fallback and its message must still appear. Replay through FEN and normal starts must produce identical moves.